The launcher's first paint is slower than it needs to be. Its drawn picture is made only when the first paint happens, on the GUI thread, so the window waits for it before anything shows on screen. The picture should start drawing on another thread as soon as the launcher is given it, so that the first paint just shows a finished picture. It should still be drawn only once for a given size and drawn again when the size changes. A quick first frame at start-up matters to users.

Right now ClickLabel::setDrawnPicture stores a function that returns a QPixmap for a size. The label calls it lazily at the first paint and caches the result until the size changes. The existing test checks that nothing is drawn before the grab, that one draw happens at the first paint, and that a resize draws again. All of that work lands on the GUI thread, right in the path of the first frame. That path is already being trimmed elsewhere, for example by reading Fusion's group box frame on a thread and reading the settings after the first frame.

To draw on another thread the picture has to be a QImage, since QPixmap belongs to the GUI thread. So launcherPicture now returns a QImage, and the label's drawer callback returns QImage too. The label should start the work as soon as the drawer is set, at the label's current size. The paint then waits for and takes that result, and only draws inline when there is no result for the current size. A resize draws again, either synchronously in the paint or through a new background job. In either case the count must stay exactly one per size, so a stale result at an old size must be discarded rather than reused. It also must not cause a double draw. The label's destructor has to wait for any job that is still running, because the callback captures state by reference.

The test now counts draws atomically and records which thread did the first draw. It asserts that this thread is not the test's thread. It also checks that exactly one draw happens after the first grab, that the pixels are red at both corners, that a second grab draws nothing, and that a resize gives a second draw that covers the new corner.